The headers and sources are formatted inconsistently with the project style. Project includes sit below the standard-library ones. Trailing comments start two spaces after the code. Namespace closers read "}  // namespace". Some one-line function bodies and wrapped lambda calls are laid out by hand instead of the way the formatter lays them out. I want the whole code base to follow one consistent format that an automatic formatter can reproduce. Then reviews stop arguing about whitespace and reformatting noise stops showing up in real changes.

In this header of the NTFS item lists, the project includes ("disk/progress.h", "disk/sector.h", "ntfs/scan_mode.h") come after <atomic>, <cstdint>, <string>, <unordered_map> and <vector>. The trailing comments on FolderNode, FileNode and byRecord_ use two spaces before the "//", and the namespace closer is "}  // namespace salvex". The same pattern shows up in the $FILE_NAME header, the boot sector header, the folder tree header, the byte helpers and the image sector library source. That points to one formatter configuration applied everywhere, not a fix to a single file.

The rule I'm applying puts the project's own headers first as one block, then a blank line, then the standard headers. Trailing comments get a single space before "//". Aligned comment columns get re-aligned to match. Short functions like le64 are broken onto separate lines. Long lambdas, such as the ReadSect32Fn call, are rewrapped at the column limit. I could hand-edit the few files that look off, but that just drifts again. Running the formatter over every file and committing its configuration keeps the result reproducible.

Nothing here should change behaviour. The include reordering is the one spot to check: a header that silently relied on a standard header included ahead of it could stop compiling. Each header therefore needs to still build on its own. This header uses std::atomic, std::string, std::unordered_map, std::vector and uint32_t/uint64_t, and it includes all of those directly. The check that matters is a full build plus the existing tests passing unchanged, and ideally a formatter check that reports no differences.